The library now has more than one vector path: SSE2, AVX2 where the processor reports it, and the scalar code that serves as the reference. The fuzzer only exercises whichever path gets chosen at startup, so a difference between paths would go unnoticed. The sink is also now an interface that hands out room to write into, so the fuzzer's lambda sinks no longer fit. I want the fuzzer to build against the new sink and to check, for every input, that each path this processor has gives exactly the scalar path's output, the same count of lines taken alike, and the same search results.

The fuzz target runs each input through the removal in several ways. CheckRun feeds whole lines piecewise through TextRemoval and also calls RemoveComments at once. CheckAlike compares TakeLinesAlike against both code pages. All of them collect output through lambdas that append each piece to a string. That used to match TextRemoval::Sink, but Sink is now a class with Room, Wrote and Write, and the writer copies into the room the sink offers. So every one of those lambdas has to become a sink object that appends to a given string. I am putting that sink in the shared fuzz support header and using one per string wherever a lambda used to be. The checks themselves stay as they are.

The bigger gap is the vector layer. block_scan now has a scalar path, an SSE2 path and an AVX2 path compiled with target attributes. One is picked once through ChosenVectors, and every run in the process takes that one. On a machine with AVX2 the fuzzer would therefore never run the SSE2 or scalar code, and would never compare them. The scalar code is meant to be the reference every vector path matches, so the fuzzer should hold each path to it directly, on the same bytes.

I could build the target several times, once per forced path, and compare the corpora's results. But nothing in a single run would compare paths, and a mismatch would only show up as two builds quietly disagreeing. Switching at run time with blocks::UseVectors keeps it in one process and one input. UseVectors returns the path it actually set, so I can skip any path the processor lacks. I remember ChosenVectors first and restore it at the end. That way the remaining checks, and the next input, run on the normal path.

For each path I build one string. It covers both line-break modes, CrLf and CrLfOrLf, and both code pages, Shift JIS and the empty one. For each pair it holds the RemoveComments output, then what a TextRemoval with the empty code page passes while taking lines alike against Shift JIS, up to WholeLinesEnd, followed by the count TakeLinesAlike returns. I don't call Finish on that removal, so probably not all of its output reaches the sink. That is fine, as long as every path is treated the same. After that I append FindFirstOf results for '/', '\n' and '\x81', starting at 0 and every 7 bytes after, so long as the start is not past text.size(). The starts that land mid-block, and the start at the very end when the size is a multiple of 7, reach the tails and the odd alignments where vector code goes wrong. The 0x81 byte covers a lead byte that a signed compare could mishandle.

I compute the scalar string first, then for SSE2 and AVX2 require that the string equals the scalar one, with a message saying every path gives the scalar bytes. The block_scan and byte_scan headers need including, and <array> for the set of needles.

The check that matters is that, for any input, the outputs, the counts taken alike, and the found positions are byte-for-byte the same across scalar, SSE2 and AVX2, wherever the processor has them. The existing checks keep pinning down that piecewise and at-once removal agree, now through the room-based sink.